Text and MAT exports run on the UI thread with no way to stop them. A long export of a full recording should be able to run on a worker, report progress, and be cancelled partway. A cancelled export must leave any existing file at that path exactly as it was.

Right now BuildTextExport returns a plain byte vector and only reports progress; its callback cannot say stop. BuildMatExport takes no progress callback at all. To let a worker cancel, both builders have to be able to return "nothing". So they will return ExportBytes, an optional-like result, and the write-on-worker paths will report an ExportOutcome that can be Cancelled. Other files must follow. This benchmark measures the full-file builds, and it now has to dereference the result with -> before size(). With no callback the builder always produces bytes, so dereferencing here is fine. The tests that copy out the vector need .value().

Tests should check that stopping at the first progress call, midway, or at 1.0 leaves the older file byte-for-byte unchanged. They should also check that no temporary file is left beside it and that the outcome is Cancelled. For an uncancelled run, the progress fractions should come in non-decreasing order and end at exactly 1.0. For the MAT builder I'll use coarse step checkpoints rather than per-row checks.